Laying a key's light onto the picture runs a tight per-span loop, and the time it spends fetching each row pointer adds overhead to this hot path. Each span should be reached more cheaply, with the rendered output staying exactly the same.

In LayLight, every Span in k.cap gets its row pointer from picture_.scanLine(s.y). Qt's non-const scanLine has to check on every call whether the image data is shared and needs detaching. A key can have many spans, so that check repeats for every row, and it sits right next to the loop that blends two pixels at a time with the packed 64-bit light value. I call picture_.bits() once before the loop. That detaches at most once and returns a writable pointer. I also read bytesPerLine() once, then compute each row as bits + s.y * stride. The stride has to be qsizetype so the multiply doesn't overflow on tall or wide images. Using the const scanLine would skip the detach, but then I'd be writing through a const view of possibly shared data, which is wrong.

Nothing inside the loop may detach picture_ or reallocate it, or the cached pointer goes stale. That holds here because the loop only writes pixels. A test should compare LayLight's output against a reference render and confirm the two are bit-identical, including odd span widths.